The half-band downsampler is a hot spot in our oversampling path. Every output sample walks two short allpass chains one scalar stage at a time, and the stereo entry point repeats that work for each side. This costs CPU we would like to get back, especially at the maximum-quality setting that most users run. The downsampler should get faster on SSE2 machines, both mono and stereo. Its output and carried state must stay bit-for-bit the same as now, so existing renders, null tests and state handoff between sides keep working unchanged.

Right now `process` takes each pair of input samples and sends the first through the direct-path stages and the second through the delayed-path stages. It does this with a scalar `cascade` lambda over `coeffs` and the per-side state array `v`. The output is half the sum of the previous delayed-path result and the current direct-path result. Then `delay` takes the new delayed-path value. `processPair` runs the same arithmetic for left and right at once, so the four independent chains overlap in the pipeline. It is still scalar, one multiply-add at a time per stage. Each block ends by snapping the first `numStages` state values to zero.

At our settings the framework's design gives three allpass stages on each path. So a side has two chains of identical shape, and a stereo pair has four. That fits exactly into the four float lanes of an SSE register. If each lane does the same multiply, add, multiply and subtract in the same order as the scalar code, every lane produces the same IEEE result. Laning therefore keeps the bit-exactness requirement instead of breaking it. I prefer this to making the chains wider inside the scalar loop, or to a general vector path for any stage count. The fixed count of three lets me unroll into a small struct with three alpha vectors and three state vectors, loaded from `coeffs[k]` and `coeffs[k + 3]`. State is also laid out as direct stages first, then delayed stages.

The fast path must only run when the design really is three plus three. I check that `directStages` equals 3 and that `coefficients.size()` is 6. Anything else, or a build without `__SSE2__`, falls back to the existing scalar code untouched. For mono I load the two neighbouring input floats with one 64-bit load into lanes 0 and 1. I leave lanes 2 and 3 as don't-care and pass the same state array twice when building the lanes. When storing back I skip the second side. For stereo I join the two pairs with a move-low-high so left fills lanes 0 and 1 and right fills lanes 2 and 3. `delay` still comes from the delayed-path lane, and the output formula is unchanged. The 64-bit load doesn't need alignment, which matters because `input + 2 * i` has no alignment guarantee.

One thing still needs a look. If the compiler is allowed to contract the scalar `alpha * x + s` into an FMA, the scalar and laned paths could differ in the last bit. The SSE intrinsics here are separate multiply and add. I should confirm the build flags, or the scalar code, don't do that contraction, or the "same bits" promise breaks across machines.

The header needs a private declaration of `isLanedDesign`. The state and `delayed` members, and `copyState`, stay as they are. The laned code writes state back in the same layout, so `copyState` and moving between the mono and stereo calls across blocks stay consistent. The `snapToZero` pass after the laned loop covers the same `numStages` entries as before, once per side.

Tests should compare outputs bit for bit, not within a tolerance. First, the laned `process` against the scalar path on random and denormal-heavy input, over several blocks of uneven length including zero. Second, `processPair` against two separate `process` calls. Third, a case that switches between mono and stereo calls mid-stream and checks the state carries over. It is also worth pinning that a design with a different stage count still takes the scalar path and gives the same answers as before.